When a document is opened in the editor and saved without the user touching its lines, the stored body comes back different. The grid reformats numbers (it shows "2" for a stored "2.0", "5.00" for "5") and fills in amounts that were left empty, and saving writes all of that back. Saving a document the user did not edit should leave its body exactly as stored, byte for byte. Only lines the user actually changed or added should be rewritten.

Right now UpdateData(false) turns the grid lines straight into CONTENUTO with EncodeDocBody. Anything the grid's display changes therefore ends up in the stored body. That includes reformatted quantities and prices, computed amounts in cells that were empty, and probably the parameter letter written in EncodeDocBody's own form. So an unedited document gets rewritten just because it was shown.

My plan is to keep, alongside the body it was shown from, the lines as the view first displayed them. On save, each current line is compared with the shown line at the same position, using a comparison of param, extra, cell styles and cell texts. If a line matches, I take the decoded source line for that position. If it doesn't, or if it lies beyond the shown or source lines, I take the current line. When every line matches and the count equals the source's, I return the body string itself. That keeps even irregular encoding intact, such as a lower-case parameter or "2.0". Re-encoding the decoded source would not give that guarantee. Otherwise I encode the merged lines. A new document has no shown lines, so it is simply encoded.

The tests need to pin several cases down. An untouched body comes back identical, irregularities included. One edited line is written with its new text while the kept line is re-encoded from its decoded source. An appended line forces re-encoding with the earlier lines kept as they stood. Empty shown lines give plain EncodeDocBody output. The editor's UpdateData then has to record the shown lines and source body when it fills the grid.